When a save of an equipment pair is interrupted, the next start recovers it from the save note, but it trusts the file names written in that note. A note written with relative paths, by a process with another current folder, or on the other system through a shared folder, can send recovery to the wrong files, so unrelated files may be removed or replaced. Recovery should only ever touch this pair's own files, and should refuse a note that names anything else. When recovery fails, the message should also say which step was in the way.

Today RecoverInterruptedSave parses the note into IntentEntry records and works on their temp, target and backup paths as written. It works out each entry's state, then either renames whole temps into place or undoes the save through restore, removing temps, syncing folders and finally removing the note. None of those paths are checked against the EquipmentFilePaths this process was given. The note's names belong to the saving process, relative to its own current folder if it was given a relative path. Followed from here, they can point somewhere else entirely, and restore or removeIfThere would then act on files that have nothing to do with this pair.

I will not try to resolve the noted paths. That cannot be done reliably without knowing the other process's current folder or file system. I will take the files from our own paths and use the note only to check that it is about them and to supply what only the note knows: hadTarget, size and hash. A new helper builds our two entries, the name list first and then the binary, in the order the note uses. It requires exactly two noted entries and compares each temp, target and backup by bare name. If any of that fails, recovery gives up with Failed and a message that names the note and both targets and says that nothing it names is touched. In that case the note is not removed either.

The name comparison has two edge cases. A note written on the other system may use either separator, so the noted name is cut at the last '/' or '\\'. Our own name is cut with FolderPartLength. A save that finds names whatever their case may spell the stem differently than we do, so the comparison ignores letter case. I only fold A to Z, which is enough for what the stems probably contain, though it is worth a look whether non-ASCII names can occur. Comparing bare names and not full paths is deliberate, because the folder part is exactly the thing the note cannot be trusted on.

The second issue is the failure message. It currently only says the save could not be completed or undone, and that the note stays. I will add a small Steps object that records the first failing step with a readable description, such as a temp that cannot be removed, a backup that cannot be linked or copied, a rename that fails, or a folder that cannot be synced. restore now reports into it instead of returning a bool. It still stops at its first failed step, as the short-circuiting chain did. The main loop still runs every step and tries to remove the note only when nothing failed. The failed step goes in parentheses in the message.

I also need `<algorithm>` for std::equal. Elsewhere, the test helper's runCommand now also retries a status of -1, which it treats as cmd.exe not starting under Wine. That is separate from this logic, but it probably matters for the Windows test runs of this recovery.

Tests should pin down several things. A note naming foreign files, or with the wrong number of entries, ends Failed, and both those files and the note are left alone. A note using backslashes, other folders or different letter case is accepted, and recovery acts on our paths, with the note's hadTarget deciding whether restore removes the target or puts the backup back. Each injected failure, such as a temp that cannot be removed or a folder sync that fails, should appear by name in the message, with only the first one reported when several fail.